After watertight closing, the surface can still show sharp creases where added faces meet each other or meet the kept faces next to them. One example is a dent where two triangles fold sharply against each other, when flipping their shared edge would give a gentler bend. The lifting stage smooths creases like this, but it runs before the carving, the handle removal and the normal-agreement turning, and those later stages bring creases back. The closed mesh should come out without creases that a flip would soften, and faces kept from the input must never be retriangulated among themselves.

Right now make_watertight finishes with agree_with_point_normals and then counts how many kept faces survive, using FaceSet::count_in. That function walks each face of the result, finds a matching face in the kept set by its least vertex and the rest, marks the match as taken so it counts only once, and returns the number found. It never records which faces matched, so the final pass has no way to tell an added face from a kept one. After the normal turning, nothing smooths the creases again, and any crease made by the carving, the handle removal or the turning stays in the output.

I want one last pass, run right after agree_with_point_normals, that flips crease edges only where an added face is involved. The patch refinement code already provides fold_flips, which flips an edge only where that bends the surface less. So I'll wrap it in a whole-mesh entry point, flip_added_creases, that takes a per-face mask of old faces plus the point count, so only the point normals guard the flips. That mask is the same matching work count_in already does. I'll turn count_in into marks, which returns a char flag per face with each set face still matched once, and get the count back with std::count. Using one function for both uses means they cannot drift apart. The mask has to be rebuilt after the flips, since flipping changes m.faces, so the later faces_gone and faces_new counts are taken from a fresh call to marks. That call also needs <algorithm>, which still needs a look.

Edge cases to handle. A face with a vertex beyond the kept range, where v + 1 >= begin_.size(), is new, and its mark stays 0. Flipping a crease between an added face and a kept face replaces the kept face, so faces_gone can grow. That is honest, because the kept face really is gone. If no crease touches an added face, the pass does nothing.

The tests should use an icosahedron with one edge flipped to make a dent. When both faces are added, or only one of them, the pass should make exactly one flip, restore the original edge, and leave every face pointing outward. When every face is kept, it should make no flip at all.